When a sender streams without ever pausing for the idle gap, the frame splitter keeps one frame open forever: it grows without limit and is never printed. Such a stream should instead be cut into frames of a fixed maximum size, as if the line had paused at each limit. Very long frames should also be printable as a short line that shows only their first bytes, never splitting a GBK double-byte character in the text column.

Right now `TFrameSplitter::Add` closes the open frame only when `Poll` finds it idle for the gap. A sender that writes more often than that gap never lets the frame close, so its bytes pile up in one ever-growing `current_.Bytes`. I will add a size limit to `Add`. If `Poll` did not close the frame, but the open frame already holds the limit or more, I close it there and start a new frame with the incoming bytes. Because the check runs before appending, a frame can run past the limit by part of one chunk. I prefer that to splitting a chunk, which would give two frames the same arrival time. The limit is a public constant in the header, so tests can use it and the comment on `Add` can describe it.

`FormatFrameLine` prints every byte, which is too much for a frame that large. I will give it an optional count of bytes to show, defaulting to all so existing callers do not change. Past that count, the hex list shows the first bytes and " ...". The text column uses `CutGbk`, so a double-byte character cut by the limit is left out entirely and not shown as half a character.

The splitter test pins down the limit: a 10 ms gap, and a 4096-byte chunk every millisecond for 100 chunks. Every frame that closes must be exactly the limit in size. There should be six of them, and `Flush` returns a seventh with index 7. No bytes may be lost. The format test uses "ab", a GBK pair, then "cd" with three bytes shown. It expects hex "61 62 d6 ..." and text "ab ...", with len still the whole frame's length.